The per-denomination in/out counts taken when a trade closes are worked out separately from the counts an operation keeps during the trade. That includes how an escrowed note counts. The two paths should always agree, so the close and the operation record never report different money for the same trade.

Today ClosingCounts::Take builds its own in and out arrays from TavoData. It copies CoinIn and CoinOut for the four coins. It sets the note slot to BillEscrow plus BillStacked for in and BillOut for out. Then it keeps the larger of each against what it already held. Operations::KeepCounts does the same job a different way: it calls CountsIn and CountsOut, then takes the max against counts_. That is two copies of the same rule, including the escrow-counts-as-in rule, and they can drift apart. I'll move the max-keeping into one helper in the money code, built on CountsIn and CountsOut, and have both callers use it. Take keeps its escrow comment and still sets taken.

The helper works on five-element arrays, so I need to confirm that kDenominations is 5 for ClosingCounts' in and out. The money file needs the algorithm header for std::max. Operations::KeepCounts seeds from counts_ so its equality check still works. A test should check two things. A note sitting in escrow at close is counted as in. Counts read after the close clears the units don't fall below what the trade counted, in both callers.